Batch rendering currently gives each thread one note at a time, and each note steps its own string from start to finish. On large batches this wastes throughput that could come from stepping several notes' strings side by side. I want batch generates to render small groups of notes together on one thread while each note still ends up as its own render, with its own progress, result and abort handling, and with the same sound it would have alone. Preview renders stay one note at a time. The usual single-note generate must behave exactly as it does today.

Today GenerateSound runs the whole note in one call. It sets up, opens the output, runs the precalculation pass when autocorrection is Precalculated, and then enters MainLoop. MainLoop walks the blocks (one more than whole blocks, so an empty last block still reports progress and checks for abort). For each sample it refreshes the bow every fourth sample when it is off the trial clock, and it derives a target step from StepClock. It then either replays recorded check steps through ReplaySteps or steps string and box together through RunSteps. RunSteps also returns whether the real-time pitch lock has to measure. Much of this state lives in locals, so nothing outside can drive the string for the engine.

To step several strings in lockstep, the caller has to own the stepping. A callback into the loop would keep control inside one engine and make it awkward to line up several notes, so I am turning the loop into a resumable run. Its locals become members: the measured flag, hold position, real-time flag, replay end, the current block and its end, the open sample, the target step and step phase, and an early-ended result. StartNote does everything up to the main loop. NextSteps advances until the string has to be stepped and reports the step it must reach. TakeSteps feeds in string values computed elsewhere, and FinishNote returns either the stored early result or FinishOutput. GenerateSound becomes StartNote followed by RunToEnd, which uses the engine's own string, so the single-note path keeps its order of work. The pitch-lock check moves out of RunSteps into AfterSteps, which takes the middle point's displacement. That lets an outside caller supply the displacement too, and NextSteps should stop at every point the lock measures. Replaying and outside stepping both become feeding StepValues to the box, so I am making the check recording hand out a StepValues array instead of its per-step accessors.

Edge cases: a failed output open or an ended precalculation has to come back from StartNote right away. An abort or failure inside the loop has to be kept in ended_ and returned by FinishNote rather than lost. Steps covered by the recorded check must still come from the recording rather than be stepped again. The caller also needs the string's state, its bow at each request and prevBowVelocity to step it correctly, so those get accessors.

Tests should check that a note rendered in a group matches its solo render, under each autocorrection mode, including real-time correction and notes that replay check steps. They should also cover an abort partway through a group, a total that is an exact multiple of the block size, and groups that are smaller than the maximum at the end of the list.